Several command-line operations in the flash tool still stop with a "not implemented" error. They cover loading, saving and comparing the FC board configuration, FC NVRAM, PEP board configuration, CNA board configuration and FCoE NVRAM; loading, saving, comparing and printing FC and NIC VPD; printing WWNs; saving the vital data file; and loading the port address (MAC/WWN offsets) scheme. Users who manage adapter configuration and identity data cannot do any of this today. These operations should do their real work on the adapter's flash, so that configuration and identity can be read, written and checked.

Right now this file holds a stub for each of these options: Option_LoadFcBoardConfig, Option_UpdateFcNvram, Option_SaveCNABoardConfig, Option_CompareFcoeNvram, Option_PrintFcVpd, Option_PrintNicVpd, Option_PrnWWN, Option_SaveVitalData, Option_LoadPortAddrScheme and the rest. Every stub just calls ErrorNotImplemented. The firmware-area, jump-table, iSCSI and FRU-template stubs stay here. Only the board-config, NVRAM and VPD/address groups get real implementations.

I am putting that work in modules grouped by area instead of filling in the stubs in place. One module handles board configuration, including the CNA table. Another handles identity and addressing: the MAC/WPN offset tables, port-address-scheme checks and the vital data file. These live next to the existing flash, FLT and VPD helpers. Because the real definitions now live elsewhere, the stubs here must go, or the build would have duplicate definitions. The NVRAM operations need to know which device IDs use the FC NVRAM and which use the FCoE NVRAM. I am adding those two ID lists to the vendor-ID header next to the existing per-family lists. The option dispatch probably needs no change, since the entry-point names stay the same, but I should still check it.

There are several edge cases. For the CNA board config, a table that is fully erased (0xFF) or fully zeroed would pass both the signature check (a signature of 0 is accepted) and the zero-sum check, so both cases must be rejected outright. The region size must match the table size, or the operation fails. Sealing sets the checksum so the words sum to zero. MAC entries use the last byte of the base address plus an offset, wrapping mod 256 with no carry, stored byte-reversed. Port 0 takes the even entries and port 1 the odd ones. In the offsets file, the MAC_OFFSETS and WPN_OFFSETS counts are decimal and at most 255. Any unknown tag raises "Invalid Mac/WWN Offsets File Directive". Sizes are read in a first pass so that line order does not matter. For vital data, the tool tries FC VPD, then FCoE VPD, then NIC VPD for port 0. It skips any kind whose region the FLT lacks, such as on the 47xx layout, and warns if none is valid.

Tests should cover the following. A file with entries listed before the size lines still parses, and a bad tag or an over-limit count gives the directive error. A sealed CNA table passes validation, while erased and zeroed tables fail. The MAC byte wraps without carry and the two ports get the right entries. Vital data falls back through the VPD kinds in order and warns when none is valid.